The batch case evaluator can only evaluate a case by writing it straight into a batch piece: it bumps the counters, appends output lines and puts messages into the piece. Nothing can get at a case's result, status, norm rows or plausibility warnings as data. I want a case evaluated without writing any lines, so that other callers can use the same parsing, checks and norm evaluation and format the result their own way. Batch output itself must not change.

Today `Process` stores the piece in `out_` and raises `Counts.Cases`. It then parses the record. On an error or a bad parse, `Fail` sends the reason as a message, counts the case as failed and writes one line through `WriteLine` with the status "error: " plus the reason. Plausibility warnings go to the piece's messages with a "warning: " prefix. A non-finite problem clears `Surface` and fails the case. When `n == 0` the case counts as no norm and gets a "no norm" line. Otherwise it counts as ok, `OutputLines` grows by `n`, and `AppendBatchLines` writes the rows. Evaluating, counting and writing all happen in one pass, which is why nobody else can reuse the evaluation.

I'll split that pass in two. A new evaluate call fills a per-evaluator outcome: result kind, the parsed case, a status view, a span of rows and the warning texts. Messages go to a string the caller passes in, so `messages_` replaces `out_`. `Process` should then only count and write from that outcome, and `WriteLine` goes away. I prefer this to a "don't write" flag or a sink callback, because callers can read a plain struct however they like. The catch is lifetime. Rows point into `rows_`, and a failure's status points into `status_`, so the outcome only holds until the next call. It must also be reset on every call: case, rows and warnings are cleared, and result and status are set on every return path.

Tests should check that batch output, counts and messages stay byte-for-byte the same for error, no-norm, ok and warning cases. For the new call they should check the result kind, the status text, the row count, the warning texts and that no surface is left after a non-finite failure.